When the computer sleeps and wakes, reminders that fell due during the sleep are dropped if the clock jumped more than a few minutes. They should open once on wake, snoozed ones included. Tests also need a way to make a running program's clock jump, as a wake does.

The test harness can only start the program on a fixed fake time passed to Start, which Launch hands on. Nothing can move that time while the program runs, so a wake cannot be tested. The scheduler has a related limit: minutesToTest collapses any gap longer than kCatchUpSeconds to the current minute, so whatever fell due during a sleep is lost. I am changing it to catch such gaps up, bounded to the last kGapMinutes, and to skip the catch-up only while the program is closing. A test should drive that path in a real running program, not only through the unit functions.

I will give the harness a way to start on a clock that can be moved, and a call that moves it. Each time set keeps advancing with the seconds since the program started, so ticks continue and the status bar keeps counting. A member flag records which kind of start was used. How the running program picks up a new time still needs a look. The test should cover a 13-minute jump, a three-day jump (the date must change on the status bar), and a wake at 08:58, which should open the 08:55 reminder and the snoozed one but not the 09:00 one. It should also check that later ticks open nothing more and that the repeat fields are cleared.